When the video driver tears down a child, DestroyVideoChild finds the child's graphics output and its VGA mini port by repeating the same long GET_PROTOCOL OpenProtocol call twice. Only the GUID and the output pointer differ between the two. The duplication makes the teardown path hard to read and invites the two lookups to drift apart, for example one using a different agent, controller or open attribute. I want both lookups to share one out-of-line helper, and the lookup semantics and Stop's behaviour must stay exactly as they are now.

DestroyVideoChild takes the agent from This->DriverBindingHandle. It then opens gEfiGraphicsOutputProtocolGuid on ChildHandle with EFI_OPEN_PROTOCOL_GET_PROTOCOL, passing ChildHandle as the controller, and on success maps the interface to a VideoDevice through DeviceFromGraphicsOutput. It repeats the same open for gEfiVgaMiniPortProtocolGuid, which overwrites Device through DeviceFromMiniPort when that succeeds. If neither lookup yields a device, it returns EFI_UNSUPPORTED. The two calls are identical apart from the GUID and the interface slot, so the code is repetitive.

I'll add a small helper next to ClosePciIo, marked noinline like that function, since it follows the same pattern of wrapping a boot-services call this driver makes more than once. It takes the child handle, the protocol GUID by const reference, the interface pointer and the agent. It passes the child as both the handle and the controller and hardcodes GET_PROTOCOL, because Stop only ever opens a child's protocols that way. I'm not folding the Device mapping into the helper. The two protocols convert to the device through different functions, and mixing those in would make the helper less general for little gain. I'm also keeping the agent as an explicit parameter instead of passing This, to match ClosePciIo's signature.

Behaviour has to stay the same: the argument order to OpenProtocol, the GET_PROTOCOL attribute, and the rule that the mini port result wins when both lookups succeed. No other call sites need to change unless similar child lookups exist elsewhere, which is worth a quick search. A test should exercise Stop on a child that has both protocols, one that has only one of them, and one that has neither. It should check that the right device is destroyed, that EFI_UNSUPPORTED comes back when neither is found, and that the recorded OpenProtocol calls still carry the child as both the handle and the controller.